When the tool restarts a HUB during a fast restart, it gives up looking for the HUB too soon, or treats "nothing attached" as success. A slow HUB that comes back late, just before the last of the documented looks, should still be found and the command should succeed. This should happen in both timing modes. A HUB that never returns should fail the command instead of passing quietly.

Right now `_follow_restart` looks for `kOpenAttempts * kOpenSleepMs`, and that count starts only after the time it has already waited. Both that function and `reopen_after_restart` return 0 when `port_count == 0`. So a lone HUB that has not come back yet looks like a success, and the next request then fails to be written. I want the search to be at least as long as the documented one: the restart's sleep, then one look each second until the last of the `kOpenAttempts` looks. I count from the same `waited` total so the fast mode cannot finish early. A HUB that is still missing after that is `kLost` whether or not other HUBs are attached. The error text drops the "other HUBs" clause when there are none. The self-test has to check the reset result instead of returning 0 no matter what.

In this timing test I add a case for `-h img` where the hub config sets `reset_absent_ms = 23000`. That puts the HUB back just before the last of the 20 looks. Both modes should end with `kStHubRunning` and exit 0. The sensor-trigger test and the expected-outcome table need updating for the missing-HUB case. It now reports `kNotConnected` on the restarting request, not a write failure on the next one.